Every command-line tool's main repeats the same try/catch that prints a system error's message, or "Fehler: " plus the text of any other exception, to stderr and exits with 1. The benchmark tool even catches only system errors, so other exceptions escape uncaught. All tools should report errors the same way, from one place.

Today qd_raptor, qd_gtfs_import and the planner-versus-reference comparison each wrap their body in try with two catch clauses: EQdException goes to FehlerZeile with its Message, std::exception goes to FehlerZeile with "Fehler: " prefixed, and both return 1, otherwise the tool returns 0. The benchmark main has only the EQdException clause. I want one helper next to FehlerZeile in the console-messages unit that takes the body as a std::function<int()>, returns its result, and on either exception kind writes the message and returns 1. A std::function keeps the header light. That header then needs <functional>, and the source needs <exception> and foundation/Fehler.h. The catch order matters: EQdException must be caught before std::exception in case it derives from it.

Each main becomes return KonsolenLauf with a lambda, the benchmark's capturing nothing and the others' capturing by reference. The bodies' early returns keep working, such as return 1 when the feed is incomplete. The final return 0 moves inside too. For the benchmark, Shutdown now runs inside the body, so it is skipped when a benchmark throws, just as it was before. A test should pin down three things. The body's return value passes through unchanged. An EQdException yields 1 with exactly its message on stderr. A std::runtime_error yields 1 with "Fehler: " and its text.